A loaded skin keeps far more picture memory than it needs. It holds the Normal, Over, Down and Disable pictures whole, plus two full copies of Normal: one being painted and one on screen. Painting only ever reads the state pictures under the controls, so most of those pixels are never looked at again. Large skins pay for this in memory and in start-up time. I want a skin to keep only the state pixels that painting can read, without an extra Normal copy. What shows on screen and how controls paint must stay exactly as they are now.

Today `CreateSkin` copies the decoded Normal picture twice, once into `composed_` and once into `shown_`, using `std::async` to make the copies side by side. `images_` still keeps Normal, Over, Down and Disable as whole `Bitmap`s for the skin's life. The view is pointed at `shown_`. `PartStateImage` hands back a whole `Bitmap*`, and `CopyFromState` and `LoadButtonImages` read and write those whole pictures. That is up to six full-size pictures, and most of it is dead weight. `CopyFromState` only touches rectangles tied to a control, and `PaintSlider` reads only the track rectangle.

My plan is to work out, once per control, the full area painting may read. The state pictures are then cut down to the union of those areas and the rest is dropped. A small holder type keeps the four cut states, and `PartStateImage`, `CopyFromState` and `LoadButtonImages` work against it. The accessor goes from `Images()` to `States()`, and `images_` keeps only the thumbs. For Normal I build the cut version, then move the decoded bitmap itself into `composed_` with no copy at all.

I also drop `shown_` and point the view at `composed_`. I could keep a separate shown copy, but I think it buys nothing. Painting runs on this thread between events, and a flush is what announces changed areas, so the view should not see a half-painted frame. That is worth one more check.

The read area has to be exact, or painting will read pixels that are no longer kept.
- A slanted control is walked row by row. Its rows move by `SlantY` and start anywhere between the left edge and `SlantX` beside it, so the area must cover that sideways band, shifted vertically.
- A spin's arrows are 15 pixels wide however narrow the control is, so the last 15 pixels left of the right edge must be included.
- The sums should be done in 64-bit and clamped back to `int`, so that odd slants cannot overflow.

`LoadButtonImages` must blit into the cut pictures. Its fallback stays as it is: Disable is loaded from the Normal file when no Disable file is given.

Tests should pin down four things:
- The composed picture matches a fresh decode of `normal.bmp` row for row.
- The view's bits are `composed_`'s first row.
- Per-state pixels under a control still load from their own files.
- A state pixel outside every control now reads back as absent.